The upgrade-script table holds five paths, each split across two string literals that sit next to each other in an array initializer. To a reader or a lint check, each split looks like a forgotten comma. Make each joined entry plainly intentional so the table reads correctly and no longer raises missing-comma warnings. The stored strings and the entry count must stay exactly as they are.

Today kUpgradeScripts relies on implicit concatenation of adjacent literals, which compiles to five paths, each with its trailing blank. Inside a brace list, though, two literals on consecutive lines are exactly what a missing comma looks like. Checks such as clang-tidy's suspicious-missing-comma probably flag this, and a later edit could add or drop a comma without anyone noticing. Wrapping each pair in parentheses keeps the concatenation and makes one element visibly one expression. Using a single long literal per path would also work, but it breaks the line-length layout the file clearly follows. Adding comments would not stop the warning.

The kDumpUsage table in the qeldump code has the same pattern in its first entry, so it gets the same parentheses, and any other literal tables in the project probably deserve a look too. Nothing changes at runtime. The parentheses only group tokens, so every path, including its trailing blank, and the count of five stay byte-for-byte the same. A test worth keeping would assert the table's size and the exact text of one joined entry, so that a slipped comma cannot quietly turn one path into two.